The link end-to-end test reads two registers back into a plain C array and then checks each element with its own assertion. When the read-back is wrong, the failure shows up as separate scattered messages and does not show the whole pair next to the expected pair. The test should compare the pair as one value, so that a mismatch prints both halves at once. It should keep exercising the same reads, writes and reconnect.

In the round-trip test, `back` is a `uint16_t[2]`. After writing 1 and 2 to register 300, the test reads the pair back and makes two separate EXPECT_EQ calls, one on `back[0]` and one on `back[1]`. Later it reuses the same buffer for the read of 301 that must fail with LINK_COMM_FAILURE. It uses it again after serial_close and serial_open, where it checks `back[1]` with the "the same device" note. The sibling test files are being tightened in the same spirit. They compare pairs as single values and drop per-field assertions where one comparison says it all.

I'll make `back` a `std::array<uint16_t, 2>`, value-initialised. It is an aggregate that gtest can compare with `==` and print whole. Then one EXPECT_EQ against `std::array<uint16_t, 2>{1, 2}` replaces the two element checks. That comparison needs parentheses around the braced temporary, or the macro splits it on the comma. `read_registers` takes a raw pointer, so every call site has to pass `back.data()`. That includes the failing read of 301 and the read after reconnect, or they won't compile. `std::array` also needs its header included.

The reconnect check stays on `back[1]` alone, because that is all it claims. The `missing` scalar is left as it is. The test should still pin down that the written values come back intact, that a single-register read of 320 is refused and leaves `missing` unchanged at 7, and that a reconnected link reads the same device.